Several places in the code trim leading and trailing spaces and tabs from text, and each one has its own hand-written loop. I want them to share a single helper. That way every place trims blanks the same way, and any later fix only has to be made once.

In this file, `listItems` splits the value on commas and skips empty parts. It then trims spaces and tabs from each piece with its own pair of index loops before calling `sliced`. The same loop is copied elsewhere: `trimmedOfBlanks` in the known-hosts parser and `trimSpacesAndTabs` in the vector parser, and the browse SQL code has an `isBlank` check over the same two characters. I'm pulling this into one `trimmedOfSpacesAndTabs` in core/BlankText.h that takes a `QStringView` and returns one. I'm not using `QString::trimmed` because it also strips line breaks and other whitespace. The browse code depends on a line break not counting as blank, so I'm moving that comment to the new call there.

The behaviour must stay exactly the same. Only space and tab are trimmed. A piece made only of blanks becomes an empty item; it is not dropped, because `SkipEmptyParts` still acts before trimming. Tests should check the following. "a, b\t,\t c" gives "a","b","c". " , x" gives "" and "x". A newline inside an item is kept.